Converting files always uses the one tempo and pitch engine, even when the user has picked the high-quality setting in the program or on the command line. Conversions should honour the chosen sound quality, standard or high, the same way playback does, so that the saved files sound as the user chose.

Today TOutputConfig carries the bitrate, tempo, pitch, fine tune, naming, output folder, extension and the tag-copy flag, but nothing about which engine changes tempo and pitch. The player and TTempoStream are gaining a TSoundQuality choice (sqStandard or sqHigh, from audio/Stretcher.h). The conversion runner and the convert command need somewhere to put the user's choice, so the config struct is the natural place. I'll include Stretcher.h and add a Quality field that defaults to sqStandard. That keeps code that fills the struct without setting it behaving as before. I'm using the enum itself rather than a string like "high", so the engine code never has to parse text.

Callers map the setting string to the enum. The runner does it with settings.GetQuality() == QualityHigh. The command line accepts only standard or high, and falls back to the saved setting and then to standard. The conversion worker that builds its TTempoStream still needs a look, so that it passes config.Quality to the constructor. A test should check that a default config gives sqStandard, that --quality high gives sqHigh, and that an unknown value is rejected with the usage message.